The structure and root-area tests for the sheet editor have grown long and repetitive. Pictures and expected attribute strings are spelled out again and again, the eighth-level root test carries an order table, and inserting a row through a root area has its own test apart from the nearly identical column cases. The file is harder to read and extend than it should be. I want these tests compact and table-driven, with the row case folded in with the column cases, while still checking every refusal, nesting result and insert/delete round trip.

Several patterns repeat in the file. In the structure refusal table, the picture "       sn in nn\n x" appears three times, once for each delete-column-at-a-name case. In the nesting table, "clearing the outer root leaves the inner one" spells out a whole attribute string across five lines, and that string is simply the area of root B alone. I will give the picture a local name, and I will add an areaB constant next to areaA so that case fits on one line. I will also move "bracket, locked page" up beside "fraction, locked page" so the locked-page refusals sit together. Packing two entries on a line fights the formatter, so I will wrap the tables in clang-format off/on.

EighthLevelIsRefused keeps an orders array of two eight-element index lists. All it really expresses is "innermost first" versus "outermost first". A loop over first in {0, 7}, with a small select lambda that maps i to i or 7 - i and calls SelectRoot with the same range shape as before, says the same thing more plainly. I will fold the zero-beeps check and the RootLevel of column 0 row 5 (7 when set innermost first, 0 otherwise) into one comparison of pairs. As a result, the per-order SCOPED_TRACE and the ASSERT that 'z' sits at column 20 go away. The z check only guards the picture literal, and a wrong picture would break the level check anyway.

The larger simplification concerns Rows.InsertedAndDeletedRowsCarryTheStoredRootRows. It does what the column cases do (set rootA, take a step, compare AttrsToText), and then undoes the step and compares SheetBytes with a snapshot. I will merge it into the column test and rename that test RowsAndColumnsThroughRootAreas. The insert flag becomes a step character: 'r' inserts a row, 'c' inserts a column, and 'd' deletes a column. The bare column number becomes a Pos, probably a pair of column and row, because the row case needs the cursor at (4, 2) rather than row 5. Each non-delete step is then reversed with DeleteRow or DeleteColumn and checked byte for byte against the snapshot. This gives every insert case the round-trip check, where before only the row insert and the root-column insert had one, the latter done separately after the loop.

Some assertions drop out. These are the UsedRowExt of 7, the root-sign code at (2, 6), and the zero-beep check in the old row test, plus the UsedColExt of 10 in the column round trip. I accept this. The attribute text already pins where the area went, and the SheetBytes comparison after undoing the step covers everything the delete has to restore. A wrong extent or a misplaced sign would still show up there. I should still confirm that SheetBytes compares the extents, and if it does not, keep an explicit UsedRowExt/UsedColExt check.

The trailing part of the old column test keeps only the case that deleting the root's own column removes the area. Attributes must be empty and the picture must shift left. Concatenating AttrsToText with SheetToPicture and comparing against the picture alone states both facts in one line.

In the end, every refusal case must still change nothing and beep once, and the nesting table must still give areaA, areaAB and areaB where it did before. For each insert case the tests must check both the moved or widened area and an exact restoration after the matching delete. The inner-column delete must still lower the outer root to level 1.